The networking code only builds and runs on POSIX systems. Sockets are plain int descriptors, and they are closed with unistd's close. The client and its tests need to work on Windows too, where sockets are not ints and are closed with a different call. Socket ownership has to stop assuming POSIX.

SocketHandle currently holds an int fd_, uses -1 for "none", and tests fd_ >= 0 for validity. reset calls ::close directly from unistd.h and deliberately does not retry on EINTR. That ties the class to POSIX. On Windows a socket is an unsigned handle, so "none" is not -1 and a >= 0 check is meaningless. Closing it also takes a different call. I'll take the descriptor type, the "none" value and the close function from socket_calls.h. release then swaps in the "none" value, and reset compares against it. The header has to say "none" is kNoSocket rather than -1. The EINTR comment describes Linux close semantics, so it belongs with whatever closeSocket does on POSIX, which still needs a look.

This can't stop at SocketHandle. Every caller using int fds or raw recv, send, shutdown, poll and accept has to move to the same wrappers: http_client, https_client's SocketState, and the loopback test server. The test binaries also need the Windows socket library started before any socket call. Tests should pin down three things: a default-constructed handle is invalid, moving transfers ownership and leaves the source invalid, and reset closes exactly once.